Today the terminal cannot load data. A pg_dump-style script with a `COPY ... FROM stdin` block has its data rows skipped, with only a "copy not supported" message. psql's `\copy` is not recognised at all, whether it is in a script or typed at the prompt. There is also no way to copy a query's rows from one connection into a table on another.

Wanted: `\copy` works from and to CSV and text files, with header, encoding and malformed-row reporting. COPY blocks in scripts load their rows. A copy job can be started from the command line. A load that fails or cannot start counts toward the exit status under `-oe`, except when `\copy` is typed interactively.

Right now `run_item` handles a `copy_data` script item by working out the table name after COPY and calling `fail` with `copy_not_supported` and the count of data lines. The rows are never sent anywhere. `handle_line` and `run_client_command` don't know about `\copy`, so at the prompt it would probably go to the server as SQL. To support loads, the handler needs some state that lasts between calls. The cutter is going to deliver a COPY block in steps: first the begin statement, then one item per row, then the end. So the handler has to keep the open load (`copy_`), a flag for skipping the rest of a block whose start failed (`copy_skip_`), and the result of a load that failed or never started (`load_failure_`). I'm putting all of this in a separate copy_run.cpp, with `copy_load` and `copy_command` only forward-declared in the header, so the header does not pull in the parsing code.

`first_failure()` is what decides the exit status under "-oe". I want it to return `first_failure_` when that holds a failure, and fall back to `load_failure_` otherwise, so a load that could not start still counts. `\copy` typed at the prompt is different: I save `load_failure_`, clear it, run the command, and put the saved value back, so a mistake typed interactively does not change the exit status. `-copy_from` with `-into` goes through `run_copy_job` inside `open_terminal`. If the connection fails there, that failure is recorded as the load failure and the script loop is skipped.

Tests should cover several things. A CSV file containing commas, quotes, embedded line breaks, NULLs, Unicode and a BOM has to load, export back, and compare equal. A malformed line must be reported with its file and line number, and the summary must read "Rows loaded: 6. Rows failed: 1.". The text format needs a round trip, and a WIN1251-encoded file has to load. All of this should be checked on every database.